Spatial walks are about to pass chains of object-free, single-child nodes without visiting each node. The randomized cell-search test does not yet cover this well. Its reference run still takes any shortcut the walks use. Its box queries are never large enough to hold whole blocks. Nothing checks that the per-node chain records stay correct while objects register, move and leave. The test should compare fast queries against a reference that reads every node. It should also exercise very large boxes and periodically confirm every node's chain record against the tree itself, so a stale record cannot go unnoticed.

The test registers 700 objects and runs 3000 rounds. Each round picks a query by `round % 6`, runs it twice through the `twice` lambda, and asserts the two call lists match. Between rounds it moves, resizes, removes and returns objects. The first run sets `isCellSearchOff`, so walks test whole lists. The second run uses the cell search. The box kind, kind 0, draws a half-extent of at most `8 * m`. That is a few metres, far smaller than most blocks.

The world now gives every node a descent: `ptDeep`, `nDeepPath` and `nDeepSteps`. Walks use it to jump over chains of nodes that hold no object and have exactly one child. There is a new `isDescentOff` switch that makes walks read every node. The reference has to be free of this shortcut as well. Otherwise a wrong descent would corrupt both runs the same way, and the comparison would still pass. So I set and clear `isDescentOff` together with `isCellSearchOff` in `twice`. The reference then reads every node and tests whole lists. I could add a separate reference per flag, but one combined slow path keeps the round count and runtime as they are.

The box chain pass has a branch for when the current node lies wholly inside the query box. In that case it jumps straight to the deep node. Boxes of a few metres probably never reach that branch. So I add a seventh kind, using `round % 7`. It shares the box code with kind 0 but draws the extent up to `150 * m`, so whole blocks fall inside. Line queries and the other kinds stay as they are. The descent now covers them too, because `twice` switches it off only in the reference.

Matching answers alone may not catch a stale descent that happens not to change any answer this round. So every 50 rounds I recurse over the whole tree and work out each node's descent independently. Starting at a node, I follow it while it has no `ptFirstObj` and its `bChildMask` has a single bit. At each step I record the child index in three bits, the first step in the lowest bits. Then I compare the result with the stored `ptDeep`, `nDeepPath` and `nDeepSteps`. Rebuilding from the tree, rather than reusing `UpdateDeep`'s incremental logic, is the point of the check. Running it only every 50 rounds keeps the cost of the full traversal down. The moves between rounds exercise node creation, `FreeNode` and lists emptying or filling.

The edge cases fall out of the loop. A node holding objects is its own descent, with path 0 and 0 steps. A leaf with an empty mask also stops there, since `has_single_bit(0)` is false. A chain ending at a node with several children stops at that node. The mask goes through `uint32_t` for `std::has_single_bit` and `std::countr_zero`, which needs `<bit>` included. The recursion visits every existing child, so the root's whole tree is covered each time.